Parallel reading of saved-variables files only hands a table to a worker thread when that table alone spans the job size. Many real files are long lists of small entries, such as item records or per-character tables, that are each below that size. Those files get read almost entirely on the calling thread, so the extra threads do little. Neighbouring small tables that are fields of one table should be grouped so that together they form a job. The result must stay exactly what one thread gives: the same values, the same positions for unkeyed fields, the same handling of repeated keys, and the same first error with its line.

Today `TableFinder` is built with the text and `chunk_min` only. It finds tables of at least that size. The reader keeps `chunk_max_` itself and decides which found tables to hand out. `run_job` reads exactly one table starting at the job's open brace, and it treats ending anywhere but the close brace as a disagreement. So a document whose tables are all smaller than `chunk_min` never has a job: every small entry is read on the calling thread. I could lower `chunk_min`, but that only trades this for thousands of tiny jobs whose overhead swamps the work. The better fit is to let the finder group consecutive small tables in one parent table into a run that spans at least `chunk_min` and at most `chunk_max`. The finder therefore needs `chunk_max` too. A job then becomes a stretch: `run_job` reads the first table, then keeps reading fields of the same table, with separators and skips, until the run's last brace. It counts unkeyed fields with a local counter, which the calling thread has to line up with its own positions.

The shape of a run needs firm rules, and I want each one pinned by a finder test. A run always starts and ends at a table. Non-table fields, such as numbers, strings and nils, may lie inside it. A run closes as soon as it spans the job size, and a trailing short run is left to the calling reader. A run that would pass `chunk_max` starts again at the table that would push it over. A table used as a key (`[{2}] = ...`) ends a run and is never part of one, even with a comment between the bracket and the brace. A single table of job size is its own job and ends the run before it. A table too large for a job is read in place, and its contents are handed out instead. A global's own table is never handed out whole. Braces inside strings and long comments are text, including between a run's tables.

An unfinished table at the end of the text must not throw away the runs that closed before it. Runs found earlier are still handed out, and the reader then reports the unterminated table or string itself.

To test the finder directly I run it on a string, take the spans it found, sort them by open position, and compare the text each one covers. That gives readable expectations such as "{1}, {2}" and "{1}, --[[ } ]] {2}".

For end-to-end behaviour, the one-thread result is the reference, and I sweep `chunk_min` from 1 to 40 with several `chunk_max` values for each, so that every cut point gets hit. The inputs cover these cases:
- nil holes among unkeyed tables, and repeated keys where the last one wins across a run boundary
- explicit indices that clash with positional ones
- tables as keys, and tables nested inside runs
- errors between a run's tables and inside one of them
- the first error winning even when a later run is read first
- runs that end at an unfinished table

I also add two entries with middle job sizes to `EVERY_WAY`, so the existing cases run with runs too.

The large consuming test currently checks one configuration, in which each character's table is a job of its own. I will move its body into a helper that takes the text and the options. I then call it again with `chunk_min` at 16384, which should group two or three character tables per run. That way errors inserted after released pages are checked with runs as well.